The Ndebele suggestion extension reads its letter model file as soon as it is built. A checker that only checks and never suggests (tovuri-check -l) still pays for that read. The model should be read only when a suggestion is first asked for.

Today NdebeleSuggestionsFor makes a TLetterModel, calls Load on the file under app_dir, and hands the shared pointer to TNdebeleSuggestions, whether or not Extend is ever called. Load's result is ignored, so a missing file leaves an empty model in place. I'll add a second constructor that takes only the path, wrapped in a small struct so it can't be confused with the shared_ptr one. A private Letters() then reads the file once, guarded by std::call_once, and sets letters_ only when Load succeeds. A failed read now leaves null, so ranking falls back to the slips and the verdicts. Extend calls Letters() before it computes the deadline, so reading the file doesn't use up the search's max_time. The existing shared_ptr constructor stays for callers that already hold a model.

The test should build the lazy instance before the file exists and write the file afterwards. That proves the read is deferred. With no model, the two equal-slip candidates "bukua" and "ukuba" are ordered by their bytes. With the lazy model, "ukuba" should come first, and the whole list should equal what an eagerly loaded model gives.